The event log's unit tests overlap with each other and with the end-to-end tests. The debug line format and appending to an earlier run's file are already checked by the end-to-end runs of every step. A missing log directory has its own test, even though it is just one more way of having no regular file to append to. Meanwhile, "the next line tries the file again" is checked only for the missing directory, not for a planted link or FIFO. I want each behaviour pinned once, with recovery checked for every fallback case.

Right now the log tests come in five pieces. EachTypeHasItsLineFormat writes one message of each type, debug included, and compares the lines. LinesAreAppendedAndNewlinesSplitAnEntry seeds the log with an earlier line, sends a multi-line qDebug, and checks that it splits into separate entries. MissingLogDirectoryFallsBackToStandardError deletes the PXMPersistentData tree, captures stderr, then recreates the EventLogs directory and checks that the next line lands in the file. OnlyARegularFileIsAppendedTo loops over planted objects at the log's name, such as a link, and checks that the line goes to stderr and the outside file is untouched. FatalMessageIsWrittenThenAborts comes last.

The debug lines, appending and line splitting are what every step writes during a real run. The end-to-end tests already pin those, so repeating them here adds upkeep without adding cover. I should still check that those end-to-end tests compare the debug line format closely enough before I drop the unit checks. Once the qDebug test goes, nothing in the file streams through qDebug directly, so the QDebug include can go too. The remaining lines in the format test are info, warning, critical and the Qt-originated warning. I'll add a short comment above it saying why debug is missing, so nobody reads the gap as an oversight.

The missing-directory test is really just one more way of having no regular file at the log's name. The table-driven loop already has the right shape: plant something, log, capture stderr, expect the "] Debug: not through it (void Thing())" line, and confirm the outside file still reads "outside\n". So I'll fold it in as a case called "no log directory", whose plant removes the directory above the log path. Deriving that directory with QFileInfo(log).path() avoids spelling out the box path a second time, which is why QFileInfo needs to be included. The outside-file check is harmless for this case, since nothing points at it.

The one behaviour the standalone test had that the loop lacked was recovery: after a fallback, the next message tries the file again. Rather than keep that for the directory case only, I'll check it for every case. At the end of each iteration I'll call ResetBox, which I expect restores the log directory and removes the planted link or FIFO, then log a debug line and expect LogMessages to hold exactly "Debug: into the file (void Thing())". This needs a look at how ResetBox is written. It has to recreate the EventLogs directory and clear out whatever was planted, otherwise the FIFO case would block or the link case would write through. The ResetBox call also leaves a clean box for the next case's plant.

I'll rename the test to WithoutARegularFileTheLineGoesToStandardError and widen its comment to cover the directory case and the retry. Its rationale stays the same: a link would let a root-run tool append to any file, and a FIFO would block the step. I'll also move the fatal test up, next to the format test, since both are about what a single line looks like.

What the tests should end up pinning is this. Each non-debug type has its own line format. A fatal message is written before the abort. For each of no directory, a link and the other planted kinds, the line reaches stderr with its timestamp bracket and the target stays unchanged. After a reset, a plain debug line lands in the file and nothing else is there.